The benchmarks have no case for a page made of nothing but `<a>` tags, where each `<a>` closes the link before it and opens a new one. That is the densest stream of tags that both close and open an element. The parser should read such a 1.2 MB page at a cost close to a well-formed page of the same size, and a tracked goal should guard this.

The benchmark file builds hostile 1.2 MB pages with `startThenRepeat` and reads them with `readPage`. Each case gets a `ratioGoal` that compares it against a well-formed page. None of the cases stresses a stream where every tag both ends an element and starts one. Repeated `<a>` does exactly that: the parser has to find the open link, close it, then open a new `<a>`. So I'm adding `linksOpeningOverAndOver`, which is an empty start followed by `<a>` repeated, plus a goal labelled "1.2 MB: <a> after <a> vs a well-formed page" that sits next to the other ratio goals.

This case makes each tag look up its name twice in the open-elements map. It also runs the void-element check and the attribute lookup on every tag, so the per-tag costs in those paths need trimming. `HtmlOpenElements` gets a small cache of the last entry it found. That cache has to be cleared whenever `closeFrom` erases that entry, or it would dangle. `isVoid` now compares only against the names with the tag's length. Attribute lookup returns early when a tag has no attributes. I'm caching instead of restructuring the map because the double lookup of one name is exactly the pattern this page produces. The benchmark itself should pin down the ratio, and the existing parser tests should still pass with the cache in place.